Cross-dating large collections is too slow. For every sample/reference pair, CompareAllPositions computes every measure at every position the direct way, so a site of hundreds of series against a long chronology takes far too long. We want a much faster way to get the same results: the same accepted positions, the same measure values down to the last bit, and the same order. The current direct computation should stay available and selectable, so the fast results can be checked against it and both can be benchmarked.

Right now CompareAllPositions prepares the sample and the reference, then walks k from 0 to ls + lr − 2. For each k it works out the start offsets p and q, drops positions that are too short on either side or outside the date limits, fills in the position fields, and calls Measure. Measure computes each measure and tests it against its threshold as it goes. All the helpers (Measure, StartResult, PrepareWith, PrepareReference, NoZero) sit in an anonymous namespace. CrossDateIndexOf does the whole index in one expression: the averaged Gleichläufigkeit sum, the square-root overlap share, the t-value factor and the rounding.

A fast engine in a separate translation unit has to produce exactly these numbers. If it copied the formulas, the two versions would drift apart, and bit-identical output would only hold by luck. So I move the pieces it needs into a named namespace, cdengine. These are the window computation, the position fields, the index base and share, the threshold decision, and the existing helpers. Both engines then call the same code. The direct loop becomes ReferenceCompareAllPositions. The public CompareAllPositions picks between the two engines based on the selected engine setting, and the header declares the engine enum with its getter and setter. A `using namespace cdengine` after the block keeps the existing callers in this file resolving unchanged.

I split CrossDateIndexOf into a share part (square root of overlap over max(maxOverlap, 1)) and a base part that takes the share as an argument. The fast engine can then compute the share once per overlap and pass it in. The arithmetic must stay exactly the same: the base is still sum / k − 50 + 50 * share, and CrossDateIndexOf still multiplies it by (tvBailliePilcher + tvHollstein) / 2 / 10, rounds, and clamps negatives to 0. As long as that order of operations is kept, the doubles match bit for bit.

The fast engine computes measures in bulk and decides acceptance afterwards, so it needs the decision Measure makes inline as a separate step. PassesThresholds repeats Measure's tests in the same order and under the same conditions. The signature–signature test applies only when both series are chronologies. The signature tests apply on the reference side or the sample side. The cross-correlation test uses fabs against 100 * MinCrossCorrelation. All three t-values are tested, and so is the index. MatchConditions == 0 means AND, anything else means OR. Any gap between this function and Measure breaks equivalence, so this is the riskiest part.

For the window, I keep the early returns exactly as they are. minRight uses MinRightOverlap only when MinEachOverlap is set, and otherwise MinLeftOverlap. The date restrictions check both ends inclusively. The overlap is min(ls − p, lr − q). The window struct is reused across iterations and is partly filled before a rejection, which is harmless because the caller skips those positions. The early return when either series is empty stays in the reference path. SetPositionFields still needs NoZero, so NoZero moves out of this file, probably into the shared engine header. That needs checking.

Tests should run both engines on random collections in every cross-date mode, with AND and with OR, with and without date restrictions, and with ExtractSampleFromReference. They should assert identical positions, identical field values compared bitwise, and identical order. A separate test should confirm that PassesThresholds agrees with Measure's return value position by position. The benchmarks should select each engine in turn and restore the fast one as the default.